Writing unsigned integers is one of the hottest paths when producing a listing, and it does more work than it needs to. Every number is walked twice: once with repeated divisions just to learn how many digits it has, and again to write those digits. I want the digits of any unsigned 64-bit value written in a single pass, with fewer divisions, and especially cheaply for values that fit 32 bits. The text produced must stay exactly the same for every value from 0 up to UINT64_MAX.

Today WriteUnsignedDigits sends values that fit 32 bits to a templated WriteDigits instantiated for uint32_t, and everything else to the same template on uint64_t. That template first counts the length, dividing a copy of the value by 10000 in a loop and testing against 10, 100, 1000 and 10000 to finish. Only then does it fill the digits from the right, two at a time from kDigitPairs, with a % 100 and a /= 100 per pair, and a last one or two digits at the front. Counting first avoids writing into a scratch buffer and then copying a run-time length. But it costs a whole second series of divisions, and the 64-bit instantiation pays 64-bit divisions all the way down.

I can avoid both the count and the copy by writing the number in groups of four digits from the left. Below 10000 there is a single leading group with no padding. Below 100000000 there is a leading group followed by one fixed, zero-padded group of four. Above that, up to the 32-bit maximum, a leading group of at most two digits is followed by two padded groups. Only the leading group's width varies, and it can be decided with two comparisons (below 100, then below 10 or whether the hundreds part is below 10). Every later group has a known width of four, written as two digit pairs. So each group's length is fixed by its place, and nothing needs counting.

For values above 32 bits I split off the low eight digits with one 64-bit division and modulo. Those eight go out as two padded groups of four using 32-bit arithmetic, and WriteUnsignedDigits recurses on the high part. Because the value exceeds 0xFFFFFFFF, the high part is at least 42, so it never produces a stray leading zero. At UINT64_MAX the high part still exceeds 32 bits, so it recurses once more and then lands in the 32-bit path. The depth is bounded at two levels. This keeps 64-bit divisions to one or two per number instead of one per digit pair.

The edge cases I need to be sure of are zero, which takes the single-digit branch and writes '0', and values right on the group boundaries, like 9999, 10000, 99999999 and 100000000. Those are where a padded group must show its inner zeros. The boundary at 4294967295 versus 4294967296 decides which path runs. The signed writers probably go through WriteUnsignedDigits and should need no change, but LLONG_MIN still needs a look.

The test should check, for every power of ten that fits, the values power−1, power, power+1 and 10·power−1. It should also check each power added to 4294967295, to cross the 32-bit boundary at every length. Each result should be compared against std::to_string, next to the existing UINT64_MAX and LLONG_MIN/LLONG_MAX checks. The loop needs care so that the multiplication by ten does not overflow past the last power.